When a page is bound to another device, it keeps showing the previous device's values, or blanks, until the new device answers a read. This is worst when the new device does not answer at all. The same happens to the device name, the output port settings and the scenes' audio.

After a refused write, the held replies are broadcast again on topics that name neither the device nor the scene. A page or dialog serving some other device can pick them up.

Pages should show the selected device's own name, system settings, outputs and scene audio straight away. Refusals should restore them without those anonymous rebroadcasts.

Today the thread keeps what no record covers as loose held state. m_strHeldName and m_bNameHeld hold the name. m_heldReplies holds whole CReplyFrames keyed by command * 256 + sub, and holdReply() stores any non-ack reply for output settings and scene audio. After a refusal, handBackHeldState() replays these on the reply topics. Those topics, "Delay" and "slot_SetAudio", carry only a value. So whatever listens gets another device's value, and a page newly bound to a device has nothing to read from until fresh answers arrive.

My plan is to turn these into real records exposed through CDeviceRecords, next to deviceRecord() and systemRecord(). Those are m_strDeviceName with m_bNameRead, m_bSystemRead, a COutputsRecord, and a QMap of CSceneAudioRecord by scene number. That gives deviceNameRecord(), systemRecordRead(), outputsRecord() and sceneAudioRecord(nScene) for pages to query by serial. I could keep replaying frames instead, but that does not help a page that rebinds while the device is silent, and the topics still carry no serial. A flag for the system record is needed because systemRecord() returns a pointer that exists before any read. So the system-settings reply handler sets m_bSystemRead once the layer fields are filled. COtherWidget::takeDevice then only loads the settings when the read really happened, and otherwise leaves the page cleared to its minimums.

The reply parsing goes into takeOutputSetting() and takeSceneAudio(). Each returns false for a payload that carries no value, which replaces the old u8(p,0) <= 99 && u8(p,1) <= 100 check for audio. Acknowledged writes feed the same functions in followHeldWrite, because a write's payload is laid out like its read's answer. An acknowledged output write then notifies "slot_outputSettingsHeld" with the serial. A name write updates the record and calls tellDeviceName() so the device rows and the editing frame follow. Scene audio is keyed by scene number, so saving a scene must move it (followSceneAudioSave). Deleting a scene must drop its entry and shift the later ones down in both Z-family delete paths (followSceneAudioDelete), the same way followDeletedScene renumbers.

Tests should pin down two things. First, a page rebound to a silent device at once shows its brightness, sound and system info. Second, a refused output-delay or audio-volume write is answered on "slot_outputSettingsHeld" or "slot_sceneAudioHeld" carrying the serial, and nothing is sent on "Delay" or "slot_SetAudio".